TBaseObject's generic stream operations do not work. Duplicating an object, copying properties to another object, copying to the clipboard, and saving to a binary or text stream or file all raise EStreamError saying that object streams are not available. Legacy-layout properties cannot be read either. Now that the object stream writer, reader, clone and clipboard support exist, these operations should really work. A duplicate should carry the original's property values. Saving to a file should fail with a proper file-creation error when the path cannot be written, and a failed save should not leave a half-written file behind.

Right now every generic operation on TBaseObject funnels into a local StreamsUnavailable helper that throws EStreamError. That covers CopyProperties, DuplicateSelf, CopyToClipBoard, SaveToStream, SaveToFile, SaveToTextStream and SaveToTextFile. It was an honest placeholder, and the existing test pins it as "raise instead of pretending". The stream machinery is now available in the support headers (ObjStream, ObjReader, ObjClone, ObjClipboard) and the runtime Stream, so the placeholder has to go and each method should delegate to that machinery.

Most of the methods become thin wrappers. CopyProperties hands off to CopyObjectProperties, CopyToClipBoard to CopyObjectToClipboard, SaveToStream to StreamWriteObject, and SaveToTextStream to SaveObjectToTextStream. DuplicateSelf clones through CloneObject, which returns a TObject. I hold the clone in a unique_ptr, check with ObjectAs that it really is a TBaseObject, and only then release it. Otherwise I throw EReadError with Msg::InvalidStreamFormat, so a mismatched clone never leaks.

For the file variants I could open the file and write straight into it. I'd rather write into a TMemoryStream first and then call WriteFileBytes. That way an exception thrown while the object writes itself never leaves a truncated file behind, and the same reasoning covers the text form.

The new virtual DefinePropertiesOld also needs a base implementation. It only acts when the filer is a TObjReader, and does nothing otherwise. It runs EnumrateProperties with epLoad and a callback that forwards to the reader's ReadPropertyOld. Descendants whose legacy layout differs, such as the stored string list's "List", override it and fall back to this base when the property isn't theirs.

The test should stop expecting EStreamError. It should register TRecord, set Number and Name, duplicate the record, and check that the copy is a TRecord with the same values. Saving to a path inside a nonexistent folder should raise EFCreateError, which presumably comes from WriteFileBytes; that needs a look to confirm. The CLI's --dump and --load options probably depend on the same stream functions and now get wired up alongside this.